The whole-number readers each convert digits with their own hand-written multiply-and-add loop. I want them to use the standard library's integer conversion instead, so that the digit handling is consistent and easier to trust. Every input must be accepted or rejected exactly as it is today.

In PlainWholeNumber the loop walks from start, adding digits into value, and stops at the first non-digit or after kDigitsThatFit (nine) digits. The check that follows then rejects the input if nothing was read, or if the next character is another digit, '.', ',', 'e' or 'E'. Nine digits always fit in an int32, so the cap keeps value from overflowing. I plan to find the end of the digit run with DigitsFrom, which probably returns the index just past the run (I still need to confirm that), clamp it with std::min to start + kDigitsThatFit, and convert only that range with std::from_chars. This leaves at exactly where the loop used to stop, so the rejection checks behave as before. std::min means adding <algorithm>.

Because the range contains only digits and at most nine of them, from_chars cannot overflow or stop early, so I can ignore its result. If the range is empty it fails and leaves value at 0, but the at == start check returns nullopt anyway. ReadWholeNumber gets the same treatment. There a leading '+' is still stripped by hand, because from_chars accepts '-' but not '+'. Tests should cover nine digits, ten digits, an empty digit run, and a digit run followed by '.', ',' or 'e'.